Every picture instrument, and every sheet background, decodes its image file on its own. Each use of a file costs a full decoded copy in memory. A project that uses one large picture in many places therefore holds that picture many times over, and a project with many large pictures has no limit on the memory it takes. A file should be decoded once and shared by everything that shows it. The total decoded size should have a cap. A picture that would go over the cap is not loaded, and its grey panel says why, so the user is not left guessing.

Today TQDPicture::LoadPicture builds a fresh QImage for each of its files and hands it to the view with SetImage. TSheetBackground::LoadPicture loads its own copy and converts it to a fast-painting format. Nothing is shared, and nothing counts the memory. Ten references to one file in two instruments mean twenty decodes. A failed load just leaves the view empty, which shows the grey panel.

I route both callers through the shared picture cache, TPictureCache::Shared().Take(path). Take hands back a picture holding a shared_ptr to a const QImage, together with a fault. The view has to keep that shared_ptr in holder_ as well as its QImage copy. The copy alone shares the bits, but the cache counts and frees by holder, so a dropped holder would let the cache treat the picture as unused. SetImage resets holder_ and the reason, and SetPicture sets them after calling it, so a plain image never keeps a stale holder. When the fault is OverBudget, the view gets a message built from a new text, soverbudget, with the cap in MB (BudgetBytes() >> 20). paintEvent writes that message, word-wrapped, when the picture rect is empty. An unreadable file still gives an empty reason and the bare panel. The background drops its own format conversion, since the cache probably already stores the fast format. Its Reset must clear its holder as well.

Tests should show that twenty references across two instruments give one decoded picture, with the same constBits everywhere. A file that would push the total past a lowered budget must stay empty, show a reason, and leave the count unchanged. A file that changes on disk must be read again, and the old picture must be freed once its last holder goes. A FIFO should join the unreadable cases, so that the load cannot hang on it.